The mail preview list does not show how sure the learnt judgement is about a message, and it gives no way to learn from what the user does. A message the learnt judgement ticks carries no explanation, and when the user ticks or unticks a row by hand, or wants to say "this is spam" or "this is wanted", the list does not report it. So the judgement cannot learn from corrections. The list should show each message's score in its own column when learning is on, explain learnt ticks, and report the user's own ticks and marks without confusing them with ticks the program makes.

Today the skimmer view has four columns: subject, sender, date and size. Subject and sender share what is left, and date and size each get a tenth of the width, or more if their text needs it. Verdicts arrive through SetRowVerdict and tick rows, and setting them is the list's own doing, so IsUserWorking stays false. Nothing here carries the learnt judgement's score into the list. The view also does not tell anyone when the user changes a tick, and it has no commands for marking the selected message. Without those, the frame has nothing to teach CLearntJudge from.

I am adding a fifth header, "分數". It is hidden by default, and the window turns it on through SetScoresShown when learning is enabled. The app test expects ScoresShown to follow the judgement's enabled state after the options dialog. A verdict can carry a score with any list. A learnt tick gets a tooltip on column 0 that names the score, "學習判斷為垃圾郵件（分數 0.97）". A score with SpamList::None only fills its column and leaves the tooltip empty. The formatting must truncate, not round: 0.976 has to read "0.97" and 0.125 "0.12". A plain number-to-string with two decimals would give 0.98 for the first, so I cut to two places myself. Setting these verdicts must not count as user work, and selecting a row must still hand its headers to the frame.

For the width split, the score column behaves like date and size. It is fixed to what "0.00" needs plus some padding, enough to be wider than the text advance by more than 8. It is taken out before subject and sender halve the rest. The parity remainder in the total has to subtract it too. When the column is hidden it counts as zero, so the layout without scores stays as it is now. I run the width test both ways through a data-driven test rather than duplicating it.

Reporting user ticks is the subtle part. QTreeWidget's itemChanged fires for any data change, including a text edit, so I have to compare against the row's last known check state and only signal a real toggle. That signal is RowTickedByUser(row, ticked). It must stay quiet while the list ticks rows itself, as through TickRow or verdicts. A guard flag around programmatic changes is simpler and more robust than trying to tell callers apart after the fact. Each change should be signalled once, not twice.

The mark commands, ID_MARK_SPAM and ID_MARK_WANTED, tick or untick the selected row and emit RowMarked(row, spam). A mark is a stronger statement than a toggle, and the frame probably teaches from it differently, so it must not also produce RowTickedByUser. The same guard covers this. Both commands are disabled when nothing is selected, so their enabled state has to follow the selection. The frame side, which connects these signals to the judge and decides when scores are shown, needs wiring elsewhere and still needs a look.

The tests should pin down several things. They check the tooltip text and the truncated score text for both a learnt and a non-learnt verdict, and that user work stays false. They check the header text and the column's hidden state with and without scores, and the width sums at several widths. They check that a programmatic tick and a text rename emit nothing, while two hand toggles emit exactly two signals with the right arguments. Finally, they check that the spam mark command starts disabled, that each mark changes the tick, and that marks emit only RowMarked.